The end-to-end electrochemistry run test checks that the notebook reaches its final "Beep" and that the stored traces hold the emulated cell's couple. It never checks how long each method took on the program's own clock. The methods are meant to run on the emulated clock, and the program's clock follows it. So on that clock each method's step should last about as long as its acquisition, plus a little for storing and analysing, however loaded the host machine is. I want the test to confirm this for the OCP, SWV, CV, EIS and final CV steps, so that a timing regression fails the test instead of passing unnoticed.

Today the EchemRun test reads notebook.txt, keeps a screenshot, checks for "Beep", and then opens Echem.dat to inspect the series. The notebook already records an "execute (h:m:s): N:" line each time an event runs, and those stamps come from the program's clock. Because that clock follows the emulated one, the gap between an event's stamp and the next event's stamp should equal the method's acquisition time. I can turn that into a check without touching the instrument side.

I'll add a small parser, ExecuteTimes. It finds "execute (" anywhere in a line and sscanf's hours, minutes, fractional seconds and the event number. It keeps the pair (event, seconds of day) only when all four fields match, which needs <cstdio>. Rather than building a map, I'll keep the pairs in notebook order. An event can run more than once, so a lookup by event number plus a pass count picks the nth occurrence. If that occurrence is missing, the lookup returns NaN, and because both comparisons against NaN are false, both expectations fail, which is what I want.

The expected spans come from the methods' parameters as configured in this test. OCP is 0.2 s. SWV sweeps 0.6 V at 0.5 V/s. CV rests 0.5 s, goes out and back twice over 0.6 V at `rate`, then rests 0.5 s. EIS's first pass rests 0.05 s and measures for 1 s. The last CV uses the same shape with one out-and-back, and its expression divides by no rate, so it is probably at 1 V/s. The event numbers 2, 3, 4, 7 and 9, each paired with its following event, need checking against the script the test loads. I am inferring which event is which method, and the spans from events 5, 6 and 8 are skipped on purpose. For bounds I'll require at least the expected time minus 1e-3, which covers rounding in the printed stamp, and at most plus 0.1 s, which leaves room for storing and analysis. This is the point of the test: a host-clock leak would push the span well past 0.1 s, and the lower bound catches steps that finish early. One weak spot is midnight. If the run crosses a day boundary the seconds wrap, but that is unlikely on an emulated clock.

Each failure message names the method and dumps the whole notebook so a failure is easy to diagnose. The new block sits right after the "Beep" expectation and before the data-file assertions, so those assertions stay as they are.